Mass mailings go out as fast as the server accepts them. Many SMTP providers cap messages per minute, hour or day, and per mail. That can get the account blocked or the run aborted. Users want to set these caps on the server page, have them remembered, and have the run respect them. Known providers' figures should be offered automatically once the server is entered.

The server page today holds only the POP3 and SMTP servers, the login fields and the login checkbox, laid out in one frame. There is no place to state sending limits, so describe() can't carry any and the engine never pauses. I put a separate limits box under the frame rather than adding more rows to the grid. That keeps the per-minute, hour, day and per-mail fields and the preset logic in one widget that settings and the run can both reach through a limits() accessor.

The presets need care. When the user leaves the server field, editingFinished offers the provider's figures, but only into empty fields, so hand-entered values survive. On load the offer must never fill anything, because stored values, including a deliberate zero, win. Settings store a zero as an empty string. Tests should pin down that a known server fills only blank fields, that loading keeps the stored values, and that limits round-trip through save and load.